Long sound files currently have to sit fully in memory, or be fully readable, before the mixer can play them. Big files should stream from disk during playback instead. Voices must keep correct timing even when the disk read has not caught up yet, so memory stays small without playback drifting.

Right now MixerCore::mixVoice takes int16Samples() or floatSamples() and indexes them at voice.position. That only works if the whole sound is resident. For a sound read from disk, something in the background has to know where each voice is playing, so the right region gets loaded ahead of time. Each voice slot therefore needs a way to tell its sound its current position. I'm adding a static publish(slot, voice, nowMs), which renderVoices calls once per pass for each slot that holds a handle and matches that pass's metering, including paused or ended voices. The slot index acts as the cursor identity, so I'm adding a static_assert that kMaxVoices fits within SoundStream::kCursors. Otherwise a voice could end up with no cursor.

Mixing changes to ask the sound for a run. A stretch that isn't loaded yet comes back with null samples, and the voice still advances by run.frames, so it plays silence but keeps its timing. Sound::Reading pins the buffer while the mix is in progress. Seek should call prefetch on the new position. Tests should check three things: an unloaded region is silent, the position advances correctly through that gap, and looping across the gap works.